A few source lines run past the project's column limit, including the `base` colour initialiser in `calmFor` and several lines in other files. They make side-by-side diffs and narrow editors awkward. They should be wrapped to fit the limit, with no change in behaviour.

In `calmFor`, the `base` array holds three channel values taken from bits of the name hash `h`. Its initialiser is written on one line, which runs past the column width the rest of the code keeps to. The same problem shows up elsewhere: the soft-pixel condition in `drawDoubled`, the pixel store and the call to `drawText` in the sheet tool, and the glyph-bounds line and `active` check in the text helper. Nothing is wrong in what these lines compute. They are only too long.

The fix is whitespace only. I break each long line at a natural point (after an initialiser element, an `&&`, an assignment `=`, or a comma between arguments or declarators) and indent the continuation the way the usual formatter style would. That is better than renaming things or adding temporaries, because the expressions stay the same token for token. The only check needed is that the code builds and the existing output stays the same. No new test is called for.